The store's SQL is scattered. Each step on sessions, attempts and schema checks builds its statement text inline with QStringLiteral and arg(). Each then binds values one call at a time and repeats the same prepare, bind and exec sequence. This makes the statements hard to review in one place and clutters the query helpers with boilerplate. I want the statement text gathered in the store's statement catalogue. I also want binding and running an action statement to be short and uniform, with every caller behaving as it does today.

Right now the query helpers carry their own SQL. hasTable formats a count over the schema's sqlite_master with a case-insensitive name match, and hasColumn formats a PRAGMA table_info string with the schema and a quoted table name. Callers elsewhere, such as deleteSession and insertAttempt, do the same, then call bindValue once per value. deleteSession also builds a QSqlQuery, prepares it and execs it for a single DELETE.

I will move the hasTable and table_info text into statements.h as sql::hasTable(schema) and sql::tableInfo(schema, table), keeping the text identical. Next I will add two helpers. bind() takes an initializer list of name and QVariant pairs, so call sites read like a table of values. run() prepares, binds and execs an action statement, returning false with the reason on the first failure. Names are const char* and converted with fromLatin1, which is fine for placeholder names like ":exam". The bindings are a std::initializer_list of pairs rather than a QVariantMap, so callers get brace syntax with no allocation or key sorting.

The helpers header needs the new declarations and includes. Callers in the sessions and attempts code switch over, and selectRows probably takes Bindings too. Tests should pin down that hasTable still matches case-insensitively on an attached schema. They should also check that run() reports a prepare error through reason and that every bound value reaches its placeholder.